Three things at start-up and shutdown are rough. When the equation file named on the command line cannot be read, its error box pops up on its own before the main window appears, instead of over it. Qt's own dialogs and context menus stay in English whatever interface language is chosen. And Escape ends the program at once, even for a user who only meant to leave a menu, so whatever was typed in the equation field is lost. The error should appear over the visible window, Qt's texts should follow the chosen language, and the last equation should be restored.

Today the constructor calls `m_files->OpenEquationFile` for `m_context.equationFile` right after `LoadSettings` and `configureView`. That runs before the window is ever shown, so any message about the file has no visible parent and stands alone. I want the open to happen only once the window is on the screen. I set a flag, `m_isCommandLineFileDue`, in the initialiser list whenever an equation file was given. I override `showEvent` to clear it and queue a new private `openCommandLineFile` with `Qt::QueuedConnection`. The flag matters because `showEvent` fires again on every restore from minimised, and the file must open only once. A single-shot timer started in the constructor would not be tied to the window actually being shown, so I prefer queuing from `showEvent`. Because the call is queued, the window might already have ended by the time it runs. So `openCommandLineFile` checks `isVisible()` first.

For Qt's own texts, the window gets a `QtTranslations` member. `retranslate` selects the locale from `m_languages.qtLocale()` each time it runs, so switching language also switches Qt's built-in strings. Keeping the member on the window keeps it alive as long as the texts are used. `LoadSettings` puts `m_settings.lastEquation` into the field with the caret at its end. `SaveSettings` stores the field text, turning `\r` and `\n` into blanks because a settings value is one line. `restoreWinPos` now also receives the minimum size.

The header comment has to say that the file opens last and that the last equation is restored. Tests should pin these down. A missing command-line file should give exactly one message, "File '…' cannot be opened.", parented to the window and shown over it, with the title and recent list left untouched. Every way of ending should keep the typed equation, including the case of an empty field.